A procedure stuck in a long loop cannot be stopped from its progress window today. Pressing Esc or Cancel there does nothing, because the run's event pump has no events to process and window resources are never counted. A user should be able to cancel such a run. The loop should stop at once and the program should end normally, saying "User Canceled", with no error status left behind. This needs an end-to-end test.

Right now the default event pump in the run resources is NoEvents, which always answers kOk. The window kind of run resource uses NoneOpen and NothingToClose, so a run never sees a cancel and never closes windows it leaves open. The fix is for the defaults to come from the window layer instead. The count is the WindowStack's, and closing the newest window goes through ProgressClose when it is the progress window. The pump checks the progress window while it is open. Otherwise it delivers queued events and reports kUserCanceled if a cancel was latched. That way input is left for a later form or WAIT. Installing a pump per subsystem would also work, but making it the default means the seam keeps working with nothing installed. The procedure fixture then needs the window layer, the screen geometry and the fonts set up, and reset afterwards.

The end-to-end test runs PROGRESS.PRC through PrcExec with an Esc key scripted through ORVENDAL_KEYS. It checks several things. The exit code is 0. The stderr contains "User Canceled". count.txt reads "1", so the loop stopped after one pass. done.txt is never written. COFSTAT.DAT holds "0", which probably means the cancel is not kept as the run's status.